The combo box's vector (non-image) look gives no visible feedback for its state: the button body looks the same whether it is normal, hovered, selected or disabled. Each of those states should show its own background fill. The default should be a translucent cyan over whatever lies beneath. While the button is pressed, no fill should be drawn at all. This matters because users need to see hover, selection and disabled state at a glance.

In the vector look, the combo box button's background probably isn't filled according to m_nState. A pixel in a corner of the button, away from the label, outline text and border, would show only the host's backdrop in every state. I want the painting path to choose a fill per state. Normal, hover, selected and disabled each get their own colour, and normal is a translucent cyan so the backdrop shows through. Pressed deliberately skips the fill, which probably leaves room for the pressed rendering to look distinct. The fill also has to stay inside the border and behind the text, so those still draw on top. The state-to-colour choice probably belongs in the combo's draw routine rather than the host, so the painting code needs a look.

The test should attach a SimWindow and set a solid grey background image on the host. It should sample one corner pixel after Redraw for each state and unpremultiply it before comparing. Pressed must equal the backdrop exactly. Each other state must differ from the backdrop and from every other state. Normal's green channel should exceed red, which pins down the cyan tint without hard-coding exact blended values.